RMC sentences are handed off even when their checksum field is present but does not hold, so a line that lost bytes on the way can be written to the hand-off files as a position. A receiver that keeps sending the same position also counts as alive. Sentences with a broken checksum should be rejected, from any accepted talker. Staleness should depend on fresh positions, not on any line arriving. When a position goes stale, the program should be able to say why: no lines, only noise, only other sentences, damaged RMC, or repeats. Once the files are removed for staleness, a repeated old position must not bring them back.

Today `ProcessLine` skips overflowed lines. Otherwise it calls `IsPositionReport`, a plain `FindString(kRmcTag, line) > 0`. On a match the whole line goes to `HandOff`, noise before the "$" included. If that fails and `acceptAnyTalker_` is set, it asks `TalkerRewriter::FindAnyRmc` for another talker's RMC, rewrites it to $GPRMC and hands that off. `HandOff` writes the files, reports the result and shows the sentence. Nothing checks the checksum, nothing notices that the sentence equals the last one, and nothing records what arrived in between. So whoever watches for staleness only sees that lines keep coming.

The first step is one place that finds the "$" of the sentence that may be handed off, for both paths. I'll call it `RmcAt`. It returns nothing for an overflowed line. Otherwise it takes the $GPRMC position from `FindString`, which I read as one-based because of the `> 0` test, so I subtract one. Failing that, and only when any talker is accepted, it uses `FindAnyRmc`. With the "$" known, I judge only that sentence's checksum, using `NmeaChecksum::Check(line, dollar)`. I don't reuse `IsValid` on the whole line. The line may have noise before the "$", and a sentence with no checksum field must still pass, so only a stated checksum that does not hold counts as damage. I check the original sentence before any rewrite, because changing the talker changes the bytes the checksum covers.

`HandOff` now compares the sentence with `previous_`. This is the text actually handed off, so it is the rewritten $GPRMC for other talkers. When the sentence repeats and `onlyFresh_` is on, it is neither written nor shown. It raises Repeated and returns false. Otherwise it writes and shows the sentence as before. A fresh sentence is stored and resets the since-fresh state to Nothing. A repeat that still goes out raises Repeated. Either way the handoff watcher is told whether it was fresh. The return value feeds `handedOff`, so a held-back repeat is surveyed as an ordinary line rather than as a hand-off.

When nothing was handed off, `NoteNotHandedOff` ranks the line. A damaged sentence is Damaged. Anything with "$" or "!" is Sentences. A non-empty or overflowed line is Noise. An empty line raises nothing. `Raise` only moves upward, so the state ends up as the worst thing seen since the last fresh position. A held-back repeat also reaches `NoteNotHandedOff` as Sentences, but Repeated already outranks it, so nothing is lost.

Other code has to follow. The header needs the `SinceFresh` enum ordered from least to most, plus `SinceLastFresh`, `ForgetSinceFresh`, `SetHandoffWatcher`, `SetOnlyFresh` and the new private members. `FileHook` forwards fresh hand-offs to the keeper's `OnFreshPosition`, so staleness is measured in fresh positions. Something, probably the keeper or `FileHook`, still has to turn `SetOnlyFresh` on after the files go for staleness and off again once a fresh position arrives. That needs a look. The doc comment on `ProcessLine` should mention the checksum rule.

Tests should pin down these cases:
- A $GPRMC line with a wrong checksum is neither written nor shown, and leaves Damaged.
- A line with no checksum field is still handed off, with any noise before the "$" kept.
- A damaged $GNRMC is rejected when any talker is accepted, and a good one is rewritten and handed off.
- With only-fresh on, a repeat is not written or shown and leaves Repeated.
- With only-fresh off, a repeat is written and the watcher gets false.
- A fresh sentence resets the state to Nothing.
- The ranking holds: Noise for overflowed or sentence-free lines, Sentences for other sentences, and a lower rank never overwrites a higher one.